After a break ends, the program keeps the break windows' icons and the cached glyph faces of the break's large text. An idle program therefore holds memory it no longer needs. That memory should be released once the break's windows are gone. Any window that stays open through the break, such as a label showing the next break time, must look exactly the same afterwards. The next break must still draw its own text correctly.

Today `QtBreakWindows::releaseAll` hides the windows, clears `m_fading` and calls `malloc_trim(0)` so the allocator hands freed pages back. The windows' icon pixmaps sit in the global `QPixmapCache`, though, and the faces Qt built for the break's big type sit in the font engine cache. The trim cannot reach either of them. I plan to call `QPixmapCache::clear()` and `QFont::cleanup()` there, before the trim, so the trim can return their pages. Both caches are rebuilt the moment the next break needs them.

The risk is with fonts still in use elsewhere. My understanding is that `QFont::cleanup` swaps in a new cache rather than emptying the one live fonts rely on, but that is worth checking. The test should pin down exactly that. It opens a label with large pixel-size text and grabs it. It then runs two begin/end rounds, waits for `isActive` to go false, and compares each new grab pixel for pixel with the first. The second round confirms that a fresh break still shows windows once the caches have been dropped. The file with `releaseAll` also needs the matching includes.